Opening an item in the settings editor whose data, pattern or replacement text is one long run without blanks, such as a pasted blob of several hundred thousand characters, hangs the form. It can take minutes before the page appears, and clicking away to the frame and back brings the wait again. Such items should show in well under a couple of seconds. The full value must still save back to the file unchanged. Large pasted values are a normal use, so the editor must not freeze on them.

Sub_ShowItemPage puts the displayed forms of GetData, GetReg and GetReplaceString into Txt_Data, Txt_Reg and Txt_Replace with setPlainText. Those boxes probably use the usual wrap-at-word-boundary-or-anywhere mode. With that mode, the layout looks again for a break point on each screen line of a word. A word hundreds of thousands of characters long therefore costs roughly quadratic time. Limiting the text length or dropping wrapping would change what the user sees and edits. A better fix is to switch only the affected text to wrap-anywhere, which lays out in linear time. Ordinary text keeps wrapping at word boundaries.

I plan a small helper that scans the text for a run of non-space characters longer than some threshold, such as 10000. A single linear pass is cheap, and it can stop at the first long run. The helper then sets the wrap mode and the text. One subtlety is that setting the mode while the old text is still in the box relays out that old text. If the previous item held the blob, the slow layout would happen anyway, so I clear the box first. That covers the case of switching from the long item to the frame and back. All three text boxes go through the helper.

The test writes a setting with a 400000-character unbroken value in each of Data, Reg and Replace, with a short Reg in the replacement case. It then clicks the item, the frame and the item again, and checks that this takes under 2000 ms. Finally it saves and checks that the status message appears and that the full value is still in the file.